A controller slower than the exchange wait answers both attempts of a command. The second, late answer is then taken as the answer to the next command, even after the port is closed and reopened. Network scan probes can likewise count such a late answer as a hit. Commands and probes should only see answers to themselves.

Right now SendProbe in the network scan purges the port (TX/RX abort and clear) and then writes the probe frame. A controller that is still working through an earlier command can answer after that purge, and the scan would take that answer as a reply to the probe and record a hit that isn't real. ExPack has the same problem. Its purge drops anything already queued, but it can't drop an answer that is still on its way. The exchange side is getting owed-answer tracking: it records each write and each read, waits out what is still owed before purging, and the handle keeps its name and port mode after Close, so reopening the port doesn't lose track.

So in SendProbe I call SettleOwedAnswers(FPort) before the purge and the write, the same way ExPack does, rather than waiting a fixed delay of my own. The scan's own probes probably don't need to register as owed. The purge already drops stray bytes, and whatever counts as a probe hit still needs a look. The new exchange test covers a controller slow on every command and the frame count on the bus. A scan test with a late controller should check that no phantom address turns up.